The SDL build always opens full screen, and the player has no way to leave it. F11 and Alt+Enter do nothing, while the Windows build now toggles the window with both. The game is never told when the window loses or regains focus. A pad with a known controller mapping gets opened as a raw joystick instead of being read in the common gamepad layout. The pointer start position is given in desktop pixels rather than in the game's surface. The SDL backend should match the platform contract on all of these, and journals should record the gamepad and the corrected pointer start.

Today `platformCreateWindow` in this SDL backend always passes `true` to `sdlCreateWindow`, so the window can only be full screen. In `translate`, SDL_KEYDOWN only turns Backspace and control characters into events, so F11 and Alt+Enter reach the game as ordinary keys and nothing else happens. The focus cases only flip `focused` and clear `acquired`, and no event is pushed. The platform header now declares `platformSetFullScreen`, `platformIsFullScreen`, `platformReadGamepad`, and the toggle and focus window events, and says a backend must deliver them. The Windows backend and the scripted one already follow that contract. This backend has to catch up.

For the window mode I keep a `wantFullScreen` choice that defaults to true. `platformSetFullScreen` stores it and asks the display layer to switch. `platformIsFullScreen` reports the live state once a window exists and the stored choice before that. That matches the header's rule that the call chooses how the window opens before creation and switches at once after it. The keys only push WINDOW_EVENT_TOGGLE_FULL_SCREEN, and the game decides what to do with it, which is the same thing the Windows side now does. Repeats are ignored so that holding the key does not make the window flicker. The Enter of an Alt+Enter chord must not reach the game, or a menu would accept at the same moment the window toggles. I mark that scancode as swallowed until its SDL_KEYUP and skip it in `platformReadKeyboard`. Marking per scancode covers keypad Enter too. It also keeps the key hidden if Alt is released before Enter. The Enter event itself breaks out before any character is pushed. F11 is not swallowed, which is the same as on Windows.

Focus events are pushed only on a real transition, guarded by the old value of `focused`. SDL can report focus gained more than once, and the game should not see duplicates. In `platformAcquireDevice` the relative mouse state is now flushed on every acquire, not only the first. Otherwise, after alt-tabbing away, motion gathered outside the window would jump the view when the game re-acquires.

Gamepads are handled by a separate gamepad module that sits next to this file. It opens the first mapped controller, reads it into a `GamepadSnapshot`, and closes it on SDL_CONTROLLERDEVICEREMOVED. Its details still need a look. The catch is that a mapped pad is also an SDL joystick, and the current code opens index 0 blindly. So `firstPlainJoystick` skips anything `sdlIsMappedController` accepts, and both the presence check and the hot-plug open use it. That keeps one physical pad from showing up as a joystick and as a gamepad at once. `platformReadGamepad` fails while the window lacks focus. It writes the snapshot and `gamepadPlugged` into the current journal frame, which is what the scripted backend replays. `platformDestroyWindow` also closes the gamepad.

The pointer start is still sampled globally in `platformCreateWindow`, before relative mode moves it. The header wants window or surface pixels, as the Windows side computes through its scaling and bars. So `platformPointerPosition` converts with `sdlDesktopToSurface` at read time, once the window's geometry exists. The journal's `pointerStart` moves there as well, so it records the converted value instead of the raw desktop one.

A test through the scripted backend cannot reach SDL. What I would pin down, by feeding synthetic SDL events to `translate`, is the following. Alt+Enter pushes exactly one toggle and no character, and a key repeat pushes nothing more. The keyboard snapshot omits that Enter until its key-up, even if Alt is released first. F11 toggles but stays visible to the game. Focus lost and gained each appear once per transition. On replay, a gamepad frame recorded while focused comes back identically.